Opening the main menu currently decodes the first frame of every scene video at once, including the scenes the clock has not reached and may never reach during the visit. That work is wasted and slows opening the menu. I want a scene's first frame decoded only when that scene is first drawn or played, so the scenes that are out of reach cost nothing when the menu opens. A scene reached later must still start from its first frame and match the same video played on its own.

Right now CDialogMainMenu::Show opens each preset's video and, if the open succeeds, calls Update(0.0f) straight away. That decodes a frame for all four scenes even when only night and morning are on screen. In the video class, openSource also calls CreateEmpty on the frame image right at open, so every opened video costs a texture whether or not it plays. I'm making both of these lazy.

In the menu, I'll record on each cMenuPreset that the first frame is still pending, set from the result of Open. A small showFirstFrame helper clears the flag and does the Update(0.0f). advanceScene and renderScene call it before they update or draw, so the first use of a scene behaves exactly as the eager code did. That matters for a scene reached later. The real advance must follow the zero-time update the same way it does for a video opened alone, which gets Update(0.0f) and then Update(0.15f). Otherwise the decoded frame count and pixels would drift. I could skip the pending flag and just let the first real Update decode. But because m_time starts at m_frameTime, the zero update is what shows frame one, and the sequence has to match.

In aTheoraVideo, openSource resets m_image to an empty aImage with m_imageMade false, and Update creates the image only after DecodeFrame succeeds. A stream with headers only then never makes a texture. Reopening also clears the old picture instead of showing it. GetImage's comment has to say the image is empty until the first picture. The menu test checks decoded counts of {0,0,0,0} after bring-up and {1,1,0,0} after one render. It then checks that the day scene matches a standalone video's frame count and sampled pixels, and that scene 3 stays undecoded.